The Mac view's render pass can go on drawing after the editor it started with has been closed, taken away or reopened. This happens when the display tick or an animation action closes the editor, or when the host answers by removing or reopening it. A frame should only ever draw into the editor it began with, and only while that editor is still open.

Today render() clears mDirtyRects, asks mGraphics->IsDirty(), then calls SetAllControlsClean() and Draw() through mGraphics. IsDirty is not a pure query. It runs mDisplayTickFunc and every control's Animate(), and those run plug-in and control code that can close the editor. The host may answer by taking this view away (ForgetView probably resets mGraphics) or by opening the editor again. After IsDirty returns, mGraphics may then point to nothing or to a different editor, or the same editor may be winding down. Drawing at that point touches a graphics object mid-teardown.

I keep the graphics pointer in a local g before the check. After IsDirty I bail out unless mGraphics still equals g and g->IsWindingDown() is false, and only then clean and draw through g. I do this rather than re-reading mGraphics at each step, because re-reading could silently switch the frame to a reopened editor. IsDirty itself also needs a CallScope, has to skip the remaining Animate calls once winding down and return false. Draw should also stop per control. A test should close the editor from a display tick and from an animation end, and then check that nothing is drawn or cleaned afterwards.